The simulated desktop cannot show what a screen reader would hear from the game. A test cannot see what a window announces when focus moves or a card turns. It also cannot ask what each cell of the board is called. We want tests to check, in English and in Japanese, that blind players hear every cell and every change.

Today the Desktop records message boxes, sounds, music and paint operations. Tests and callbacks can read all of these, but nothing a window tells assistive technology is kept. The CWnd layer is gaining accessible children, names, locations and focus, and windows will notify readers of focus, name, reorder and live-region events. The test harness needs a place where those notifications land. I am adding an AccessRecord to the desktop header. It holds the time, the window, the event, the child and the child's name captured at the moment of the notification. The name matters because later state overwrites it, so a name looked up afterwards would be wrong.

The desktop will offer an Accesses() list beside the other records and an onAccess hook like onSound. It will also offer AccessibleNames(window), which walks children 1 to the count. That gives a snapshot of what a reader would find without needing any events. ClearRecords must also empty the access list. A reorder event carries no single child name, so its record keeps the name empty. A window with no object yields no names. Tests should check the cell count, the reading order and the exact event sequence for a pair and for a miss.